The control window speaks only Russian. An English-speaking user sees Russian labels, captions, function names and readouts, which they can't read. The window should show English when the user's language is English and keep the designed Russian texts exactly as they are for everyone else. Switching to English must not spoil the layout. English words are often longer than the Russian abbreviations the window was laid out for, and a caption, combo item or readout that overflows its fixed-size control gets cut off. So every English text has to fit its control in the window's font, just as the Russian ones do now.

The text-fit test checks today that the Russian captions and the widest readouts fit the controls they sit in. ReadoutsFitWithTheirWidestValues, for example, measures strings like "Время OS1 в сост \"1\" = 255" against Label46 through Label48. The window's geometry comes from fixed tables: Label1–Label5 are 113 by 17. Nothing checks any other language, because there is none yet. Once the design table marks its texts with QT_TRANSLATE_NOOP under the TTarvenik_Control_Form context, and the poll code builds its titles and readouts through tr(), an English translator will change every string at run time. None of those strings has been measured.

I would rather not hard-code the English strings in the fit test. I'll reuse the TextFit fixture and derive a TextFitEnglish that installs the translator before the form is built. I'll install it through translation::Install with an en_US locale, so the test goes through the same path the application uses. In TearDown I have to reset the form and then remove the translator. Otherwise English leaks into later tests in the same process, including the Russian ones. For the static captions I measure whatever text the label ends up with. For the readouts I translate the same Russian format strings the poll code uses, via QCoreApplication::translate in that context, and fill them with the widest values: "4.38" for volts and "255" for counts. That way a change in the English wording is caught without editing the test.

Some edge cases need care. The volts suffix "%1 В" uses a Cyrillic В and has to come out as "4.38 V". I'll assert that directly, so a missing entry doesn't silently measure Russian. I also assert that CheckBox1 reads "Connect", to prove the translator really loaded. Otherwise every check would pass trivially on the Russian texts. Check boxes, the Go button and the combo box get their sizeHint width compared with their actual width. Each combo item also gets its text advance plus 30 pixels, a rough allowance for the arrow and frame, checked against the combo width.

Still to do elsewhere: the translation module itself and the English catalogue, built into the binary. A separate language test should pin down which locale list counts as English, that no Cyrillic is left in English, and that other locales keep the Russian exactly. If any English caption fails here, the fix is shorter wording in the catalogue, not new geometry.